When a window opens over another window on the same thread, the headless backend does not know which window it was opened over. Tests therefore cannot check modal ownership: which window blocks which. The headless backend also cannot tell whether a control is really visible once its hidden tab, group or sheet is taken into account. Both are needed so headless tests can check these behaviours.

The Backend interface is gaining an owner argument on open. It is the window the new one was opened over on its thread, or 0 when there is none. The Qt backend uses it to cover that owner's input, so HeadlessBackend has to take the same signature. I'm storing the owner in WindowState so tests can check it, rather than ignoring the argument. A default of 0 matches "none". Other Backend implementations, if any, need the same signature update, and that still needs a look.

Today a control's visible flag says nothing about its ancestors. So I'm declaring visibleWithParents on WindowState. It walks up the parent chain and fails on any hidden ancestor; the selected tab is deliberately ignored. The walk is capped at 16 levels so a parent cycle cannot loop forever. An unknown id counts as visible. Tests should pin down the owner that gets recorded, and a control under a hidden tab or group reading as invisible.